The layout fuzz test only throws markup at the reader that its own text checks already recognise. Qt reads more than those checks do: quotes holding ">", numbers written as character references, unquoted, upper-case or doubled attributes, misspelt or unclosed tags, cells and rows outside tables, pictures without sizes, and style rules after a "<". The test also never fills the full number of records a layout may have, and its timing ignores work done outside the test process. I want the fuzzing to show that every layout stays within its two seconds and its memory bound, including markup the reader refuses but that might reach Qt anyway.

Today each input to `pruefen` is read by `layoutAusText`. If the reader takes it, the test fills it with four records and prints every page. If the reader refuses it, the test only checks that the message names „Fuzz.tlay“. The pieces come from `wertStueck`, `verweis`, `verschachtelt` and the fixed `stuecke`. All of that is syntax a pattern over the text sees the same way Qt does. So the test never probes the gap between what the reader checks and what Qt actually builds, and that gap is where a layout can slip past the bounds.

I add a generator of pieces in Qt's syntax and pick it as one of the eight cases in `stueck`. Numbers inside colspan or margin values get hidden as decimal or hex character references. `title=">"` sits ahead of real attributes. Uppercase unquoted attributes and a doubled colspan or style appear too. There are runs of `</tdd>` or `</tabel>`, up to 3000 bare `<td>` or `<tr>` tags, and up to 300 copies of an image with no size. I point that image at a 1000 by 1400 picture that I create under Graphics in `SetUp`, so pictures without sizes have real weight. The record section also gets a few random pieces after `{{Text}}`, so the generated markup lands inside the repeated part too.

The records change as well. I prepare `maxDatensaetze` records once. Each run copies `daten` and cuts it to `saetze`: four usually, and the full bound in about one of eight generated inputs. The rich-text test sets values only on the first `saetze` records, because the list is now longer. I do not mutate a shared record list per run, because the copy keeps one run's size from leaking into the next.

The reader's refusal should not be the only guard. In a quarter of the refused inputs, I load the demo layout and put the refused text in as its `kopf`. This means Qt still gets the markup, and the fill and print must stay bounded on their own. I break `{{` into `{ {` so the text opens no placeholder sections, since the fill follows those only after they are checked. Because the second `layoutAusText` call overwrites `fehler`, the check that the message names the file has to happen before this fallback. I count these runs separately, so the minimum of 25 taken layouts and the printed count of taken layouts reflect only layouts the reader actually accepted.

The report now does trial parses that the test waits for as child processes. Their processor time does not appear in `uhr`, so I add the difference in `RUSAGE_CHILDREN` time taken around the run. `uhr.innerhalb` keeps its two seconds for the process itself. The combined time gets a separate bound of 2500 ms times `Grenzfaktor`, which leaves room for the one step of work after which the stop comes. The slowest-input figure uses the combined time too.

The test should pin down several things. No input crashes. Every refusal names the file. Every layout that is taken, or forced in, prints fewer than `seitenGrenze` pages within both time bounds. The process peak stays under 1 GB times `Grenzfaktor`. The changed cell and list-item bounds in the layout tests, and the document's new stop reason, probably belong to the same tightening, and I still need to check how they interact with these runs.